The ReelFlange test's check away from the window zones only compares the pixels outside those zones. That lets a mismatch elsewhere in the image go uncaught. I want the test to bound rounding differences across the whole image. For a reel that isn't split, it should demand an exact match, so the assertion says what it means.

Right now the test makes two checks with largestDifference over the zones. First, with the flag true, it requires zero difference near the windows. Second, with the flag false, it allows up to 3 when the case is split and 0 otherwise, probably only for pixels outside the zones. The split and unsplit expectations are folded into one ternary bound, so an unsplit failure reads as "no more than rounding", which is misleading. The check also doesn't clearly cover the whole picture.

I'll keep the exact check near the windows. The rounding check becomes a whole-image comparison with imagetest::largestChannelDifference, capped at 3 for every case. For an unsplit reel I'll add a separate assertion using imagetest::identical, with its own message, "a small reel is drawn afresh". A test failure then names the actual broken expectation. I still need to confirm that those imagetest helpers exist and compare every channel.